When the machine sends bytes other than XON and XOFF while we are sending it a program, those bytes are dropped and the operator is never told. They should stay out of the program, but once the send finishes the window should say, one time and under the status, how many bytes the machine sent and that they were not stored. The count should then clear, so the next transfer does not repeat the message.

During a send the transfer layer already skips the machine's bytes that are not flow control. It probably counts them in `ctx_->transfer.ignored_bytes`, though I still need to confirm where that count is kept. The counter never reaches the window, so the operator can't tell that anything arrived. I'll add a handler in `MainWindow::connect_controller` on `TransferController::finished`. If the count is above zero, it calls `top_->show_note` with "The machine also sent %1 bytes during the send; they were not stored". In either case it sets the count back to zero. I'm reporting on finished and not on every byte because the request is for a single message once the send ends, and the status line keeps saying "Finished Sending". Clearing the count inside this handler means the next transfer starts at nothing.

The test opens at 9600 and loads a small program. It has the fake machine punch "abc" plus 0x14, which is four bytes that are neither XON nor XOFF, and then clicks send. It checks that the status is "Finished Sending" and that the document equals the program with CRLF line endings, so nothing was added to it. It also checks that the note is visible and the text is exact. Last, it hides the note, sends again, and expects the note to stay hidden, which shows the count was reset.